The property grid's rows sometimes run wider than the grid. A horizontal scroll bar then appears, or the value column is cut off past the right edge. This is most visible when the vertical scroll bar shows or hides as the splitter with the comment pane moves. The names and values should always fit the grid's visible width exactly, whether or not the vertical bar is present, and the grid should never scroll sideways.

Today ApplyDivider sizes column 0 to the longest name, capped so the values keep kMinValueWidth (90), and never below the user's divider percentage. It then leaves column 1 to the header's stretch-last-section. The header is hidden, so the stretched last section is probably worked out from a stale viewport width. When the vertical scroll bar appears, the viewport narrows but the value column keeps its old width, and the total header length exceeds the viewport. On top of that, a stretched last section never shrinks below the header's default section size. Qt's default is wider than 90, so the values can't get as narrow as ApplyDivider assumes.

I want ApplyDivider to set column 1 explicitly to the viewport width minus column 0, clamped to at least 1, so the two columns add up to the viewport width. I also want to lower the default section size to the same minimum the divider logic uses, which means moving kMinValueWidth to file scope. Since the rows are meant to fit, the horizontal scroll bar policy becomes always off. Setting widths directly is simpler than trying to force the hidden header to recompute its stretch at the right moment. Setting column widths can re-trigger resize handling, and FApplyingDivider already guards that.

A test should open a document, select an item, move the properties splitter so the vertical bar is hidden and then shown, and check four things each time: whether the vertical bar shows, header length equals viewport width, the horizontal bar is invisible, and its maximum is 0. Leftover recent-file settings from other tests can change the menus, so the test setup should clear the registry key first.